The reminder grab tests are fragile around the requests they expect. grabSendsTheSignedRequest waits until the most recent request the loopback server received is takeOrder4, and later getOrderById. Any other request that lands after it, such as a background load, makes the wait time out or the check read the wrong form. acceptedGrabOutlivesTheCountdown ends while the pushed grabbed-order screen's own load may still be unanswered. The tests should find the request they care about wherever it sits, and each should finish with nothing left pending.

Today grabSendsTheSignedRequest polls with QTRY_VERIFY until server_->requests.last().path ends with "takeOrder4", then reads that last entry. Later it does the same for "getOrderById" and checks that its order_id is "812". This ties the test to arrival order. Once a grab is accepted, the detail screen and possibly other parts of the reminder issue further calls. So the request I want can be followed by another one before the poll runs, and "last" stops matching and never matches again. The assertion about the target request holds, but the assumption that it arrives last does not.

I plan a small local lambda, requestTo(operation), that walks server_->requests in order and returns the first entry whose path ends with the operation. It returns a default LoopbackHttpServer::Request when nothing matches, so an empty path means "not yet". Both waits become QTRY_VERIFY on a non-empty path, and the form checks read from the same lookup. I use std::as_const to avoid detaching the list. Taking the first match is fine because each operation is sent once in this flow. I prefer this to stopping the other traffic, because the test should assert on content, not on timing.

In acceptedGrabOutlivesTheCountdown, the grabbed-order controller ends up on top of the presented stack and probably starts its own load. Nothing answers that load, so the test finishes with a request still open. To close it I set server_->answers = true, wait until at least three requests have arrived, and call answerHeld(). Every outstanding reply is then delivered before teardown. A loose count of three fits what I expect here: the grab itself plus the follow-ups. I should confirm that count against what the controller actually sends.